Exported TIFFs carry only their samples. They state no colour space and no resolution, so an editor or viewer has to guess how to read the pixels, and colours can shift on the round trip. An export made for viewing should be able to embed an ICC profile and a print resolution. Writes that don't supply these should stay as they are.

Today ZaffrelIO::writeTIFF opens a dng_replace_file and calls dng_image_writer::WriteTIFF with the image, photometric 2 for three or more planes and 1 otherwise, compression 1, and the negative, whose orientation the writer copies. Nothing else about the picture reaches the file. The editor export path is gaining a colour-managed float or 16-bit output, and it needs to state its encoding space and a resolution. The TIFF writer is getting an optional descriptor for this, and writeTIFF has to pass it through.

I'm adding a trailing pointer parameter, `const dng_tiff_picture_info*`, to writeTIFF. It defaults to nullptr in the header, so the existing debug and mask writers compile unchanged and produce the same files. I'm passing a pointer rather than adding more scalar arguments because the profile is a byte vector and both fields are optional. The writer leaves out the resolution tags when either the numerator or denominator is zero, and leaves out InterColorProfile when the profile is empty. The header only needs a forward declaration of the struct. A test should write once with a profile and resolution and once with null, then check which tags are present.